The C++ sources around the string, geometry, text-position and UTF-8 code, tests and library alike, do not follow one formatting style. Braces for structs, classes and short functions sit on the same line in some places and not others. Trailing comments use varying gaps. Many lines run well past the width used elsewhere. Long expressions break in different ways. I want the whole set brought into line with the project's formatter style so the code reads uniformly and a formatting check produces no noise. Nothing about behaviour should change; every existing test must still mean exactly what it means today.

Right now the test file mixes styles. `FormatCase` opens its brace on the struct line. Trailing comments like "an emoji between two letters" and "the host's implicit conversion" are set off by three spaces. Several table rows in `FormatDirectives`, such as "Reals", "Width" and "Null", run past the line width the rest of the code respects. The matrix product in `PointsMatricesAndTolerance` breaks after the first `*` operator. The same drift shows up in neighbouring files: one-line `PrintTo` bodies, empty class bodies written as `{}`, the `isWideBlank` and `foldCase` one-liners, and the packed `if (...) { len = 2; cp = ...; }` chains in `utf8ToWide`. None of this is a bug. It is just inconsistency that makes diffs noisy whenever someone's editor reformats a line.

The cleanest fix is to run the project's formatter over these files and accept what it does, rather than hand-tuning each case. With a machine-applied style the result is reproducible, and a later formatting check can enforce it. Hand edits would only drift again. Under that style, type and function definitions get their opening brace on its own line, and trailing comments get a single space. Long argument lists wrap with continuation aligned to the opening brace or parenthesis. Binary operators move to the start of the continued line, and the nested ternary in `DbTextPositionTest` is laid out as an aligned chain.

The one place I need to be careful is adjacent string literals. `L"a\x1F600" L"b"` and `"a\xF0\x9F\x98\x80" "b"` are deliberately split. A hex escape keeps consuming hex digits, and `b` is a hex digit, so merging them into one literal would silently change the value. The formatter only moves the second literal onto its own line and keeps it a separate token, so concatenation still happens after escape processing and the meaning is unchanged. The same holds for the "emoji is one element" decode case with `"B"`, where B is also a hex digit, and for `L"\x1F600" L"A"` in the position table. I'll check each of these afterwards rather than assume.

Other things to look at: the parameterised table in the UTF-8 decoding test gets repacked, so two short `DecodeCase` entries may end up on one line. That is harmless but worth a glance so the table still reads sensibly. In the position test, wrapping a `PositionCase` row pushes its last expected coordinate onto the next line. I need to confirm no numbers were reordered. The library file's `fold` chain, `.toCaseFolded().toStdWString()`, just splits across lines.

This touches more than the one test file. The library source and the other test files need the same treatment in the same pass, otherwise the inconsistency simply moves. Anything else in the project that the formatter would rewrite probably needs a look too, so the style is applied across the project and not just to these files.

As for tests, there is nothing new to pin down, because behaviour must not change. The existing suites are the check: the string, format-directive, geometry, decoding-table and justification tests must all still pass with identical expectations. The parameterised test names come from the case names, so they must stay the same. Beyond that, running the formatter a second time should produce no further changes. That confirms the files are stable under the chosen style.